The desktop build carries a general-purpose wrapper that mirrors the handheld CreateProcessW, even though launching the main application only needs to start an executable by path and let it run. That shim has to patch over desktop behaviour for null start-up and process-information records. The wanted outcome is a small, purpose-fit way to start a program by its image path on both builds, with the same launch behaviour as now.

Today PlatformCreateProcessW in this desktop file takes all ten CreateProcessW arguments. When the caller passes null, it fills in a default STARTUPINFOW and a local PROCESS_INFORMATION, because desktop CreateProcessW writes through those pointers and the handheld call accepts nulls. If the launch succeeded and it used its own process-information record, it then closes both handles. The handheld header has an inline pass-through of the same name. As far as I can tell, the only caller is LaunchMainApplication, which passes the install path and null for everything else. Keeping a generic shim whose only job is to fake handheld null-tolerance is more surface than that caller needs.

My plan is to remove the wrapper from both the desktop source and the handheld header, and to add PlatformStartProcess(imagePath). On desktop it always builds its own startup and info records and closes hThread and hProcess after a successful launch. On failure it returns FALSE without touching any handles. The UNDER_CE side of this call still needs writing; there it can go straight to CreateProcessW with nulls. Before removing the old function, I need to grep for any other callers. A test should check that a valid path returns TRUE and leaves no open handles, and that a bad path returns FALSE.